Parsing HTML that is produced piece by piece, such as MOBI text with anchors inserted at link targets, means first assembling the whole document as one string, which is a second full copy. The HTML reading helpers should accept content handed over in pieces, so that copy is never made.

Today there are two entry points: `ReadHtmlFile` and `ReadHtmlMemory`. The memory one already feeds the parser through a small `Source` struct whose `Read` callback goes to `htmlCtxtReadIO` inside `ReadHtml`, with `XML_PARSE_HUGE` added. That streaming path is private to the memory case, though. So `MobiReader::BuildHtml` has to write out the decoded text, anchors and hrefs into one `std::string` before any of it can be parsed. I plan to replace that with a `FindAnchors` step that only records where the anchors go, and to generate the HTML on the fly from a read callback.

I am lifting the `htmlCtxtReadIO` call into a public function that takes an `xmlInputReadCallback` and an opaque source. `ReadHtmlMemory` then becomes a thin caller, so the two paths cannot drift apart. The header needs `libxml/xmlIO.h` for the callback type. A null callback returns null, as a null `data` does now. No close callback is passed, so the caller keeps ownership of the source. I expect a read that fails partway to give null through the existing "parser stopped before the end" rule, but that still needs a look. Tests should check that a callback handing out a few bytes at a time gives the same document as parsing from memory, that a failing read gives null, and that a null callback gives null.